The fuzz target for storing the "SAMPLES_DB" location only checks that the other keys of Lumenda.ini keep their values after a store. It never checks that the rest of the file's bytes stay as they were, so a store that rewrites comments, blank lines or layout would pass. The target should also require that a store changes nothing but that key's own line. Its header comment should state when a file counts as unusable, namely when it is larger than 1 MiB.

Today, after the store, the target handles two outcomes. If the file was refused, it checks that "Lumenda.ini.bad" holds the original text. Otherwise it walks the keys read before the store and checks that every key other than SAMPLES_DB, compared case-insensitively, still reads back the same value through profile.GetString. Comparing values misses any reformatting of the file, and the profile fuzz target is getting the same byte-level check. The reusable comparison lives in fuzz/ProfileEditCheck.h, so I include that header here too rather than write a second line differ.

The new check goes right after the refused-file branch returns, so it only runs when the store actually happened. It passes the original text, the file as read back, kSection and "SAMPLES_DB" to the helper, and it expects an empty problem string. The existing per-key value loop stays in place, because the two checks cover different things. I also change the header comment to say that an unusable file is one larger than 1 MiB. That limit probably matches the loader, but I still need to confirm it there. Any differing byte outside the SAMPLES_DB line should fail the run.